The same small pieces of logic are written out by hand in several places. One is the text that names a JSON value's type in "invalid type" errors. The other is the loops that escape characters: for JSON string output, for desktop-entry string values and Exec arguments, and for XML in the launch agent plist. Every copy can drift. A fix made in one copy may not reach the others, so the same bad input can be reported or escaped differently depending on the path. I want this file to reuse the framework's single type description and a shared escaping routine. Its output must not change.

This file keeps its own `describe(const Json&)`. It maps each JSON value type to a phrase such as "boolean `true`", "string \"3\"" or "floating point `2.5`", and `invalid_type` builds its message from it. The framework's command code has a near-identical `describe` inside an anonymous namespace, so nothing outside can call it. `write_string` escapes JSON text with a hand-written switch. It has short forms for the quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20 becomes `\u%04x` via snprintf into a 7-byte buffer, and everything else is copied as-is.

The duplication comes from two gaps. The framework's describer is private, and there is no shared escaper, so every file that escapes characters writes its own switch. I plan to make the framework function public as `fw::describe_json` and declare it in the command header. Then `invalid_type` can call it and the local copy goes away. Both copies map the same types to the same phrases, so the messages should stay the same. It is still worth confirming that the string case dumps with the replace error handler in both, since that decides how invalid UTF-8 appears in the message.

For escaping, one table of character-to-replacement pairs covers most callers. The JSON writer is the exception, because it also needs a rule for a whole range, the other control characters. A bigger table for every byte below 0x20 would work but is noisy. So `append_escaped` takes an optional fallback, and `write_control_escape` handles anything below 0x20 that the table misses and returns false otherwise. The table has to be checked before the fallback, or \n would come out as \u000a. The desktop-entry and launch-agent escapers move to the same `escaped`/`append_escaped` helpers. Their tables have to reproduce what they did before, including `%` becoming `%%` in Exec arguments.

Tests should fix the exact output: every short-form escape; a control character such as 0x01 becoming \u0001 in lowercase hex; 0x7f and bytes at or above 0x80 passing through untouched; and at least one type-error message per value kind, compared to today's text.